Every web request handler that touches the player's core repeats the same two steps: take the service's core lock, then make the caller's site connection the process's for the duration. This pairing now appears in many places, including twice in the WAV sending path. A new handler could easily take one step without the other, or take them in the other order. I want each handler to take its turn at the core in one step that always does both, in the right order. Behaviour, locking scope and what the audit trail records must stay exactly as they are.

Today the search handler, Recording, both critical sections of SendWav, the first section of Peaks, and Change each open with a `std::lock_guard` on `core_` followed by an `ActingOnSite` built from `caller.session.site.get()`. Because the guard is declared first, the lock is taken before the site connection is installed. On the way out the order reverses: the acting scope ends before the lock is released. So the process-wide "current connection" is only ever swapped while the core mutex is held. That ordering is what keeps two concurrent requests from acting through each other's connection. It currently depends on each handler writing the two lines in the right order.

I want one small type that holds both: a lock_guard member declared first and an ActingOnSite member declared second. Members are built in declaration order and destroyed in reverse, so the type reproduces the existing order exactly, with no extra logic. It sits beside the handlers rather than inside `Service`, and it takes the mutex and the `Session`. That way a caller can't pass a site pointer from somewhere other than the session being served. Each call site becomes a single const local.

I considered a member function on `Service` that returns a guard object. It would need the guard returned as a prvalue, since neither std::lock_guard nor, probably, ActingOnSite is movable. I also considered a lambda wrapper that runs a body under the lock. That would restructure every handler and make the early throws of `Refused` and the scoped blocks in SendWav and Peaks awkward. A plain aggregate-like struct keeps every scope exactly where it is now.

The edge cases are unchanged. When a session has no site, `site.get()` is null, as it can be now. ActingOnSite presumably treats that as acting on nothing, and I'm passing the same value, though its handling of null is worth a glance. In SendWav and Peaks the audio conversion through `audio_.Wav` still runs outside any lock, after the turn at the core that looks up the row, so a slow conversion doesn't hold up other requests. The ActingFor call in Change still runs inside the scope, after the row lookup, as before. I'll also sort the standard includes while I'm at it, since the header list now needs no new entries.

Nothing observable should change, so existing tests are the check. The site test that follows an operator's session and expects the site's audit chain to name web:op1 depends on the right connection being current during each request. The local web tests cover plays, downloads, ranges and note changes. If those pass on a site and off one, the guard is ordering things as the hand-written pairs did.